The emulation loop spends time clocking both CIAs and bumping the SID cycle count on every quiet cycle, even though nothing changes until a run ends. Quiet cycles should be counted once for both chips and the SIDs. CIA and SID state must stay exact whenever anything looks at it.

Today each quiet cycle calls ciaClock on gCia1 and gCia2, which decrements busyIn, and adds one to gSidCyclesOwed. The loop already counts a stretch down for the quiet run and the audio event. I want that one count to cover the CIAs' busyIn and the SIDs' owed cycles as well. Stretches will also end at either CIA's next busy cycle. The stretch's cycles that have passed get folded in lazily, through loopClockSync, whenever a chip is looked at. Doing it lazily avoids a per-cycle write.

The catch is in this file. ciaReset and ciaRegisterAccess overwrite busyIn directly. A fold that comes later would then subtract stale stretch cycles from the new value. ciaRegisterAccess already goes through ciaCatchUp, which will sync. ciaReset needs its own sync first. Both also have to cut the stretch afterwards, so the loop reaches a full cycle next and sees the chip afresh. ciaDropQuietRun needs the same treatment. A test should check that a timer read or written in the middle of a quiet run gives the same counter values as clocking every cycle would.